The default empty filter's "apply a Core Image filter by name" path builds the filter, sets its defaults, adds any extra inputs, renders through a context and wraps the result, all by hand inside one method. Other filters that need to run a named Core Image filter have to copy this pipeline. The fix should give one shared way to run a named filter on an image with extra inputs. Results must not change: identity for the class's own name, nothing for a missing image or unknown filter, and the same vignette centre, intensity and radius.

Right now `filteredImageWithFilterName` returns the image unchanged when the name is `kClassName`. Otherwise it returns null for a null image, builds a `CIFilter` from the name with the input image, returns null if the name is unknown, and calls `setDefaults`. For "CIVignetteEffect" it then has `setVignetteInputs` write centre, intensity and radius straight onto the filter. Last, it makes a context with the software renderer off, takes `outputImage`, returns null if that is missing, and wraps `createCGImage` over the output's extent in a `UIImage`. None of that is specific to this class except the vignette numbers.

So I am moving the generic steps behind a context-level call that takes a filter name, an image and a `ValueDictionary` of extra inputs. `setVignetteInputs` stops changing a filter and becomes `vignetteInputs`, which returns that dictionary with the same three values and the same float narrowing. This beats keeping the setter, which would tie callers to a live filter object, because a plain dictionary can be passed to the shared path by any filter. I build the vignette inputs only when the image is non-null, since they dereference it, and pass an empty dictionary otherwise.

The context is now made before the null checks, so the shared call must keep the old behaviour. It still needs a look to confirm it returns null for a null image, an unknown filter name or a missing output, and that it applies defaults before the extra inputs, so the vignette values are not overwritten. Tests should pin the identity return for `kClassName`, null for a null image and for a made-up filter name, and vignette output for a non-square image at scale above 1, checking centre and radius in pixels.